Messages and the window caption can contain file paths. Those paths are UTF-8 file-system bytes, while the rest of each message is CP932. Today the Qt host shows such paths correctly only when the window has registered the exact path beforehand. Paths it does not know about appear garbled. Any path the core names should display correctly, and the display should not depend on the window guessing in advance which paths will turn up.

Right now QtHost::MessageText walks the CP932 text character by character and, at each position, looks for the longest match among `literalPaths_`. That list holds only the most recent eight paths registered through AddLiteralPath. A matching span is decoded with QFile::decodeName, and everything else goes through FromCp932. MainWindow registers the app directory, the save-as target and loaded paths. SetCaption has its own prefix check against `RecFileName`. The scheme is fragile. A path built differently (a different directory spelling, a file the window never registered, or one pushed out of the list) gets decoded as CP932, and UTF-8 bytes decoded as CP932 come out as mojibake.

I'd rather fix this at the source. The core converts a path to CP932 at the moment it puts the path into a message, so every message is uniformly CP932 and MessageText becomes a single FromCp932. That needs a path-to-CP932 helper in the core, and the core's message and caption builders need to call it. I still need to check each of those call sites. Utf8ToCp932 also has to stop a malformed lead byte from swallowing following bytes such as "/", so broken or foreign-encoded names turn into one "?" per bad byte. Characters CP932 lacks become "?". That is lossy, but it matches what the program does elsewhere. AddLiteralPath, `literalPaths_`, the registration calls in MainWindow, and the SetCaption special case all go away. The host test should pin down that a Japanese UTF-8 path passed through the core's conversion and joined with CP932 text displays as the intended Unicode string.